The command tool's entries still start with Windows parameters such as "/all", "print" and "com1". Behind the scenes these are quietly dropped or rewritten, so what the user types is not what runs. The ipconfig entry also behaves differently depending on whether ifconfig is installed. Help always asks for "--help", which several of these programs do not understand. The host name is put before the options.

The parameter should be written in the real program's own terms, and the host should come last. Each help run should use the form its program actually accepts. The tree should show, beside each name, what really runs on this system.

Today each entry in kEntries carries a Windows-style initial parameter. kEquivalents attaches a WordRule to every row. ifconfig replaces "/all" with "-a". The ip rows drop "/all", "-a" or "print". ss passes "-a" through. The stty row turns any "com<n>" word into "-a", "-F" and the device path, or the word as typed where the COM name has no device. The host is pushed right after the fixed lead arguments, ahead of the parameter words. helpInvocation always builds "program --help". commandToolHasHelp simply excludes "nslookup" by name.

The trouble is that the parameter field lies. The user sees "/all", but the command line reads "ifconfig -a" or "ip address", depending on which program resolves. Anything extra the user types is interpreted against Windows words the real program never sees. The ifconfig-then-ip preference makes it worse, because the two take different parameters, so the same entry means different things on different machines. The help run also fails for several programs. ip has to be asked as "ip address help" (and neigh, route), and ping wants "-h". tracepath and traceroute print their usage when run bare.

I'll make the parameter the program's own. ipconfig starts with "address", arp with "neigh", route with "route", netstat with "-tuan", ping with "-c 4" and mode with "-a -F com1". The ip rows then need no lead at all, and the ping row drops its lead because "-c 4" now lives in the parameter. getent keeps its "ahosts" lead, since it stands in for nslookup. The WordRule enum goes away. Translating words is exactly what I want to stop, so the only rewriting left is a comWords flag that swaps a "com<n>" word for its mapped device. A COM name without a device still stays as typed, so stty names it in its error. I drop ifconfig from the ipconfig rows. The table comment will now state that a second program is only taken where it accepts the same parameter. The getent fallback qualifies because it just takes the host.

Help becomes per-row data: a hasHelp flag plus a fixed list of help arguments, where an empty list means running the bare program. commandToolHasHelp then asks whether any row for the entry has help. That keeps nslookup without help without hard-coding its name. getent is marked without help too. The host moves after the parameter words, because options before the operand is what every one of these programs reads reliably. An empty host still adds nothing.

The dialog should show, beside each name, what runs with the initial parameter and no host. So I add defaultInvocation, which calls commandInvocation with an empty host. The dialog can then list it in a second column and mark an unresolved program. The header comment has to describe the new meaning of the parameter, and the initialParameter field's comment should say it is in the program's terms. The dialog's own handling (clearing output per run, keeping help scrolled to the top, and the status for a failed start) probably needs a look alongside this.

Tests should pin down the second column for all eight entries, ending with "stty -a -F /dev/ttyUSB0" when COM1 maps to that device. The first entry's initial parameter should be "address", and its command line should no longer be "ifconfig -a". The ping argv should have the host after "-c 4". The help argv for ip, ss, ping, stty and the bare tracepath should each be pinned, and nslookup should have no help. A COM word with no device should pass through unchanged.